The process-wide context still hands out only its own registry and progress. A program or GUI test that builds a context of its own therefore has code going through the old entry points that writes settings and progress somewhere other than where the forms look. While a program lives, those entry points should reach that program's registry and progress, and go back to the process-wide ones when it ends. The core start/end tests also reach into the shell's global dispatchers, which are becoming per-context objects. Those tests should check only the core: the journal and whether the process-wide context exists.

Right now `Glo()` creates its own `TKIVRegistry` and `TProgress` and returns them unconditionally. The startup test also registers a `NamedListener` on `MainEventHandler()`, `ManagmentViewEventHandler()` and `StatisticsViewEventHandler()`. It then expects `EndCore` to leave each of their counts at zero. That ties an app-layer test to shell headers. The GUI fixture is moving the dispatchers, the registry and the progress into a per-test `TContext`, and a forwarding object points the old entry points at that context. So the listener part of the startup test no longer tests anything the core owns. I am dropping it along with the shell includes. What `EndCore` does with the dispatchers afterwards probably still needs a look elsewhere.

For the registry and progress I am using the same pattern `Glo()` already has for the data store, settings and builder: a settable pointer. `SetRegistry` and `SetProgress` override the context's own objects, and passing nullptr restores them. A program owns its objects and lends them to `Glo()`; `Glo()` does not take ownership. The lender has to clear the pointer before its objects die, otherwise `Glo()` would return dangling references.

The new test should create the context and remember its own registry and progress. It then sets local replacements in an inner scope and checks that `Glo().Registry()` is the local one. It calls `Glo().Progress().SetStatus` and checks that only the local progress window is shown while the context's own stays hidden. Finally it clears both pointers before the scope ends and confirms that the original addresses come back. The existing test that the context owns its registry and progress stays as it is.